The C++ sources are wrapped inconsistently. Some declarations break well before the line limit, while other lines run far past it. Includes are unevenly ordered, and tiny functions are sometimes spread over several lines. I want one uniform style across the codebase so reformatting causes no churn and diffs stay readable. Behaviour must not change.

In this header, the SummaryCell constructor and siteSummaryCell wrap their parameter lists earlier than the line width needs. The second line holds only one or two parameters, and other files wrap the same signatures the same early way. Elsewhere the opposite happens: string-building expressions and `if` conditions run past the limit in a single line. The files were probably hand-wrapped, or formatted at an older, narrower width. A formatter run at one width now rewraps many of these lines, so every later edit would pick up unrelated noise.

Fixing only the lines I happen to touch would leave the drift in place. So I'll reflow all sources in one pass with a single formatter and width. That also reorders includes and collapses one-line function bodies. The header signatures and their definitions have to be reflowed together so they still read the same. The default argument with the Japanese `単価を設定する ›` literal must stay byte-for-byte identical. Nothing semantic changes. The check is that the project still builds and the existing tests still pass. A formatter dry run over the tree should then report no further changes.